Pictures read from document archives are only refused for size while, or after, they are fully decoded. We want a picture's width and height to be known from its header alone, so that an oversized picture can be refused before any pixel memory is spent on it.

Today the header offers Detect_Picture_Format and Decode_Picture, along with per-format decoders that take an edge limit. Decode_Picture is all-or-nothing: it fills `out` with BGRA pixels or refuses the data and leaves `out` unchanged. A caller that wants to bound memory therefore has no cheap check. The archive reader is about to take a byte limit for pixels at 4 bytes each, and it needs the dimensions before it decodes. An edge limit alone does not do this, because width times height can still be far larger than the caller wants to allocate.

So I am declaring Picture_Size next to the decoder. It takes the same data and size and returns the claimed width and height as int32_t for PNG, JPEG and BMP. It returns false when the header cannot be read, and that case has to line up with Decode_Picture refusing the same data. Otherwise a caller could skip the check yet still decode. Edge cases are a zero width and the BMP height of INT32_MIN, which the damaged-data tests already feed the decoder. Their handling in the new function still needs a look. Tests should check that the sizes Picture_Size reports match what the decoder produces for each format, that a truncated or unknown header gives false, and that the archive reader refuses a picture over its pixel-byte limit.